Renaming photos with a pattern whose result is too long currently goes wrong. The catalogue can end up holding a cut-off caption, and the disk cannot take a file name that long. A photo should never get half a new name. If a new name cannot be given whole, the photo keeps its old name and its file stays as it is. The user should get one message listing the photos affected.

Today TPhotoEditor::RenamePhotos runs RenameOnePhoto over the unlocked photos of the collection. It collects only name clashes and reports them in one "already exist in collection" message. Nothing checks the length of the built name. A caption longer than the catalogue's caption column probably gets cut when it is written. A file name over the disk's limit probably fails part way, after the caption may already have changed. Either way the photo's Name, its stored Caption and its file can disagree. I want RenameOnePhoto to decide before it touches anything. If the new caption is too long for the catalogue, or the new file name is too long for the disk when files are renamed too, the photo is skipped and its listed name is added to a second string, `too_long`. RenamePhotos then shows a second message, modelled on the clash one. I prefer refusing whole over truncating, because a cut name could clash or mislead. I will also refuse up front when the selected collection is locked.

The test should run twice on the same collection. The first run renames the name only, with a 300-character pattern. The second renames the file too, with 252 x's plus the counter, which reaches 257 bytes with ".jpg". After each run, "Day 1-1.jpg" stays the file name and Name still equals the stored Caption. No Name exceeds 255 bytes, and exactly one message lists all three photos in order. The file "p/Day 1-1.jpg" must still exist at the end.